The test world's home snapshot picks up the lock files that a clean leaves in the app's data folder. After a clean, such as a ringed Free Up that only cleans Docker, the snapshot shows changes to the home folder that are not real. The snapshot should ignore those locks so it reports only what the clean actually changed.

Right now `world.snapshot` takes `snapshotOf(tree / "home")` whole and then adds the settings file. A clean takes a lock so that no other clean of its kind runs beside it, and that lock stays on disk after the clean ends. So a clean that should touch nothing under home still leaves the snapshot different. For a Free Up that cleans only Docker, the home snapshot then differs from the one taken before it, even though the user's files are unchanged.

I'd rather leave the clean's locking alone and drop the locks from the snapshot. I remove the `.local/share/Korvane/` directory entry itself, since it probably only exists because of the locks, along with any entry in that folder that starts with `korvane-clean-` and ends in `.lock`. The match has to stay narrow so that other files in that folder, and anything else under home, are still compared. A test should pin this down: a clean that leaves home alone gives the same snapshot before and after, while a real deletion under home still shows as a change.